Today the Env interface can only end the process abruptly through EndProcess, and it gives a program no way to idle. A program cannot sleep until a deadline, notice SIGINT or SIGTERM and shut down cleanly, or react when a file it cares about changes. Without that, it either busy-waits or gets killed mid-work. Programs need a non-spinning wait that wakes on timeout, on a close request or on a file change. They also need shutdown to happen by returning to main.

Right now Env offers StartProgram, a [[noreturn]] EndProcess that PosixEnv implements with std::exit, and window(). Ending from deep inside the window or program code skips unwinding. Env has no way to block for a while, and the default close signals simply kill the process. I want to replace EndProcess with three virtuals. WaitForEvent(seconds) returns kTimeout, kClose or kFileChange: infinity means no limit and 0 only polls. CloseRequested stays true once a signal is seen. WatchFile takes a path that may not exist yet, as long as its folder does. The first WaitForEvent or CloseRequested call is what takes over SIGINT and SIGTERM, so a process that never asks keeps the default behaviour. PosixEnv delegates to a HostEvents member and maps its enum onto Env's. It resolves the watch path with HostPath, which probably matches the folder ignoring case and keeps the name. I also make file_numbers virtual so a wrapper Env can hand out its base's table. HeadlessWindow now takes the Env so it can wait through it.

Every caller of EndProcess has to change to return up to main instead, and other Env subclasses need the new overrides. Tests should pin down several cases: a 0 wait returns kTimeout without blocking, a raised SIGTERM gives kClose and a sticky CloseRequested, and writing, creating, renaming over or deleting a watched file gives kFileChange.